The code defines π separately in several places: in the test file as acos(-1.0), in another test helper as a hand-typed literal, and in several source files as 4·atan(1). These are file-local constants that are computed or typed in different ways. We want one standard definition of π used everywhere, so values agree and nobody keeps a private copy. The behaviour of the arcsine and angle tests must not change.

Right now this test file defines its own kPi as std::acos(-1.0) at namespace scope. The toksoSahl checks compare against kPi/6, −kPi/4 and ±kPi/2. The hyperbola code it tests has its own kPi from 4·atan(1), and the spherical test helper uses a typed-out literal. The edge checks use EXPECT_DOUBLE_EQ: toksoSahl(±1) returns s·kPi/2 and is compared with ±kPi/2. Those tests only hold up well if the code and the test build π the same way. The cleanest fix is C++20's std::numbers::pi from <numbers>. It is constexpr and correctly rounded, and it needs no shared header of ours. Putting a single kPi in a project header would also work, but it would be a second name for something the standard already provides.

In this file I drop kPi, include <numbers>, and write std::numbers::pi in the four expectations. kNaN and kInf stay as they are. The source files that compute π need the same swap: toksoSahl's ±1 branch, foldedAngle, normalAngle and the ElSahl beam slope. The spherical tests that used the helper's kPi need it too. Probably nothing else still refers to kPi, but a search should confirm that. The tests keep their current tolerances, and the ±1 equality cases are the ones that show code and test now share the same constant.